Plain TEST suites across the unit tests are named after the class or area they exercise: MultipleChoiceUiElement, NumberText, RealFft, Launcher and others. The fixture-based suites already end in "Test", such as LevelMeterTest and ProcessorUIPresetsTest, so the naming is mixed. A suite name can also collide or read ambiguously next to the real type, as happens when LevelMeter has both a fixture suite and a plain one. Every plain suite should follow the fixture convention with a Test suffix, so filtering and reading results is uniform.

In this file the four plain TEST cases for the combo-box choice row share the suite name MultipleChoiceUiElement. That is the name of the element they test. Elsewhere the fixture suites use a Test suffix, so a --gtest_filter pattern like "*Test.*" catches only some of the suites. The suite name also reads like the type itself. The fix is only the first argument of each TEST macro. The bodies stay untouched, and so do ChoiceRowFixture and the helpers in the anonymous namespace, onOff and numbers. I rename to MultipleChoiceUiElementTest rather than adding a fixture class, because these tests build their own ChoiceRowFixture locally and don't need TEST_F.

The same rename goes through the other test files: NumberText, RealFft, ParameterInfo, Launcher, HeaderLayout, the BaseAnalyzerStress pair and so on. One case needs care. The plain LevelMeter suite can't simply become LevelMeterTest, because a TEST_F suite already uses that name. Googletest rejects mixing TEST and TEST_F under one suite name, so that one becomes LevelMeterStandaloneTest.

Nothing about behaviour changes, so no new test is needed. What matters is that every renamed suite still registers and runs with the same number of cases. I also need to check for anything that names the old suites: CI filters, ctest labels, scripts using gtest_filter, or disabled-test patterns. Those probably need updating to the new names, and I'll search the project for them.